Today the converter can only turn a whole Texinfo manual into one man page, which must end at @bye. Many manuals mark the parts that belong to each program with "@c man" ranges, and we want to produce a single program's page from those ranges, or list which pages a manual defines. The user should be able to pick the page and supply defines, the program name, release and section. Because such a page is assembled from pieces of several files, warnings must still name the real file and line each piece came from, not a synthetic input.

The converter is driven by texiconvert, which takes a texioptions and returns 0 after @bye, 1 otherwise. Every input on the stack is a texiinput with a name and a textbuf. Diagnostics go through diagprefix, which prints TOP(p).name with the position's line and column. That is right as long as each input is the text of one file. For a program's page, though, the input is stitched together from the "@c man" ranges of the manual, possibly spread over several included files. Line 40 of that stitched input might be line 212 of some chapter file, and a warning naming the stitched input would be useless.

So I want each input to optionally carry a map from its own lines back to source places. I'll add a small texiorigin record holding the starting line in the input, the file, and the starting line in that file. texiinput gets a pointer to a vector of these, sorted by line, null for an ordinary file. The pointer is non-owning because whoever builds the page already holds the pieces and their names. The file is a string_view for the same reason. texifilepop must reset the pointer so a reused stack slot does not inherit stale origins.

Diagnostic lookup then becomes a binary search. diagfile uses upper_bound on the line, steps back one run, and rebases the line as fileline plus the offset into the run. If the line falls before the first run, it clamps to that run rather than underflowing the iterator. An empty vector is treated like a null pointer. Since the name is now a string_view and not necessarily NUL-terminated, diagprefix prints it with %.*s, clamping the length to INT_MAX. I also need texiwarningin, which warns at a place in a file that is no longer on the stack. The page assembler probably needs it while scanning ranges from files it has already closed.

For the options, I'll extend texioptions rather than add a parallel struct. It gains the page key, a list of -D defines, the name, release, section (defaulting to 1), a list flag, and a display name for messages. I'll declare texipageoptions to check those values first and texipage to run, with the run ending in a return or a texiexit. The page-building code also needs pieces that are private today. texireadfile reads a whole file and reports whether an errno failure belongs to the file or to memory. readstdin splits reading standard input from parsing it. texiincludepath resolves an @include name or yields the message the include would fail with, so the assembler can follow includes without executing them.

Only a few conversion rules differ on a program's page. Rather than scatter page checks, I'll put a texipolicy in texistate with one flag for now, topheading. On a program's page the prologue is written before the sections, so @top should just be another heading. dotopnode will call dochapter when the flag is set, skipping the ignoredepth and topseen bookkeeping.

Tests should pin down several things. A warning in an included piece must report that file's name and its own line number, including at the boundary line where a new run starts. A line before the first run must not crash. An ordinary single-file conversion must print exactly as before. @top on a program's page must come out as a heading without the "@top command while ignoring" error. Bad option values must be rejected in the documented order, before any input is read.